The plug-in uninstall task starts the launcher program that the registry names for it, passing it the uninstall parameters from the product's config.set, without ever looking at who signed that program. Any file registered under that name gets run during uninstall. The task should start the launcher only when the product's publisher signed it. An unsigned launcher, or one signed by someone else, should be skipped, with a log line saying its signature check failed. The task should then report that nothing ran. All other behaviour, including the missing-launcher and no-parameter cases, should stay as it is.

Today the plug-in task reads `uninstall_cmd_param` from the `[plugin_xd]` section of config.set. It finds the launcher through an App Paths key under HKLM and starts it as it is, with those parameters. The test spells this out. It places `Program(L"unsigned")` as launcher.exe and carries a comment that there is no signature check. Its header says the launcher is started "unchecked". The result line is `CPluginTask::StartTask result=1 code=7` when the launcher ran and exited with 7. It is `result=0 code=-1` when nothing ran.

The hooks code has already moved to holding a file while it is checked and used. Its header describes opening a hook once as a `CCheckedFile`, checking it through that handle and starting it from the held file. That leaves no gap in which another file can take its place. It also offers a `RunProgram` overload taking a `CCheckedFile` for callers that did the check themselves. I want the plug-in task to use that route. I will open the launcher path as a checked file, ask `IsSignedByPublisher`, and start it from the same handle with the parameters. I won't call the path-based `RunProgram` with `signatureRequired` set. That variant doesn't give me a log line of my own, and the task should say plainly that it skipped the launcher. So on a failed check the task logs `plugin launcher[PATH] check sign fail, skipped`, runs nothing and falls through to the usual `result=0 code=-1` line.

Ordering matters for the log. The existing early exits must not gain a sign-fail line. These are: no config.set, empty parameters, parameters under another section, no registry key, and a key naming a file that is not there. So the check belongs after the parameters are read and the launcher path is known to exist. In the unsigned cases the parameters are still read, so `parameters` stays `--exit=7 /uninstall` there. The missing-file case keeps its single result line, which tells me the existence test comes before opening the file for a check.

Two failing variants need covering. One is a launcher with no signature. The other is one validly signed by a signer other than the publisher. Both go down the same path: skipped, logged, nothing recorded. The happy path now places the publisher-signed program, so the `parameters` case still runs it and still reports exit code 7.

For the test, I'll extend the `Launcher` enum with `unsignedProgram` and `otherSigner`. A small `Variant` mapping picks the program flavour to place, with publisher as the default. Each case gets a `signFailLogged` flag. The log expectation becomes a built vector, compared with `EXPECT_EQ` against `log.Messages()`. It holds the sign-fail line (with the placed program's full path) when flagged, then the result line, since the count now varies. Every existing case gets `false`. The two new cases feed real parameters, so the only reason for not running is the signature. They expect an empty record, `result=0 code=-1` and the sign-fail line first. The test name changes to say it runs the signed launcher, and the file's opening comment changes with it.

Beyond this file, the task's source needs the checked-file include and the held-file start. I should probably look over the other plug-in callers for the same unchecked launch. The hooks tests already move their DLL fixtures to publisher-signed ones, so the shared program fixtures already provide the "publisher", "unsigned" and "other" variants I rely on.